The SysEx trace on the console currently lists messages the output port never accepted, for example when the port refuses them. This misleads anyone reading the trace. Only messages a port actually took should be traced, each exactly once, and never written to the log.

The trace of outgoing system-exclusive messages is written whenever the editor tries to send, whatever `SendMidiSysex` reports. So a message the output port rejects still shows up on the console as if it had gone out. I want the trace to follow the send: print the body only when `SendMidiSysex` returns true. Tracing before the send is attempted cannot know the outcome, so the trace call has to move after the send result and be gated on it.

That breaks the existing test that checks each sent message is traced once on the console and never in the log. `RecordingEditor` probably does not report the send as accepted, so `EditorUnderTest` would now trace nothing. I'll give that test a small local subclass whose `SendMidiSysex` always returns true, and run it through `UnderTest<TakingEditor>`, so the test still pins down once-per-message console output and an unchanged log. A companion check could pin the refused case too: no console line when the port declines.